The test that checks served devices are named and that a cancel stops after the current one does not match the project's formatting style. Its connection to the Serving signal runs past the line-length limit. It should be laid out as the formatter expects, with no change to what the test checks, so style checks pass cleanly.

In ServedDevicesAreNamedAndACancelStopsAfterTheCurrentOne, the lambda handed to QObject::connect is aligned under the opening parenthesis of the call. Because of that deep indentation, the lambda's parameter line (name, ip, position, count) probably runs over the column limit. The Serving signal matters more now that the main window sends it on to the progress dialog's ShowDevice, so this test is worth keeping tidy rather than leaving it as a formatting exception.

The fix is layout only. I break straight after connect's opening parenthesis and put the sender and signal on one continuation line. The lambda follows on the next line, with its body indented under it. The capture of serving, the "%1|%2|%3/%4" string it builds and the rest of the test stay exactly as they are. The test still checks the same recorded strings, so no test needs to change, and the only other check is that the formatter accepts the result.